Every Obraz holds its frame name in a full xqString, which puts a separate heap block behind even a short name like a menu item's or a frame's. With many such objects that adds up. Short names should be kept without their own allocation. GetFrameName must still return null when no name was ever set.

Right now frameName is an xqString. SetFrameName calls Set(name), and GetFrameName returns GetText(), which the comment says is null when the name was never set. These names are short labels, so giving each one its own heap block is wasteful across many Obraz instances. I want a small text holder made for short strings. ShortText from foundation is that holder. I am not shrinking or reworking xqString itself, because that would affect every other user of it.

The member becomes a ShortText, and the getter calls its Get(). I need to check that ShortText::Set takes a const char* and that Get() returns null for a holder that was never set, so the documented contract stays. I also need to check what it does with a long name: it should fall back to the heap or keep the full text, not cut it off. Any code that reaches frameName directly through subclasses, since the member is protected, needs a look for xqString-only calls. A test should pin down three things: null before any set, a round trip of a short name, and a long name coming back whole.